The PDF output shows glyph pictures such as digits, operator signs, boxes and circles, but a reader or search cannot read them. They should carry their characters as invisible text, with each number reading as one word. Only then do the pages of problems become searchable and extractable.

Today the only text layer is the underlay text in the subset font. The test expects pdftotext to find just "7＋5＝" on page 2 and nothing on page 1, so a row of zero pictures yields no words. I plan to map each built-in picture to its glyph code when the writer is built. For each glyph drawn, I add its character to an invisible (render mode 3) text block that is written when the document ends. Its advance is stretched to the picture's width so that adjacent glyphs on one row adjoin and form one word. When a picture fully covers underlay text, that text is dropped, because the glyph's hidden text now stands in for it. Without that, the text would be read twice.

The writer test should now expect "00000" on page 1 and "00000", "7＋5＝" on page 2. The font still has to be embedded when only hidden text exists. There are edge cases. A glyph whose character has no font glyph, or has a zero advance, should end the current word. Rows whose tops or bottoms differ must not merge.